A model's loading state is one word that every load overwrites. A model with extra files still queued or running (animations, added meshes) can read as finished as soon as its own content is joined. The state should stay loading until every outstanding load is done, and still report how the last load ended.

Right now ChangeModelFile ends the path where the model was still loading with SetLoading(-1) on failure or SetLoading(0) on success, then calls SubmitQueuedRequests. The same word is what IsLoading reports, so writing 0 here can hide requests that were queued behind this load and only go to the loader afterwards. Other writers, such as LoadAnimationFileNow and ModelFx, also set 1 and then 0 or -1, and they can clobber each other. I am splitting the word in ModelBase into two parts. One is the outcome of the last load that ended. The other is a count of outstanding requests, which each ModelFileData begins on construction and ends once in Load or Recycle. While that count is above zero, the model reads as loading.

In this file the calls become SetLoadOutcome with the same values and in the same order. Setting the outcome before SubmitQueuedRequests is fine now, because the queued records were already counted when they were made. SettleCopiesOf and CopiesTakeChangedFile still need a look, to check that copies read the state in the new way. The callers that set 1 by hand drop that, and the test fixtures switch to SetLoadOutcome(0). A test should check two things. A model with an animation queued behind its load keeps reading as loading until that animation lands. A failed change reads -1.